When a recording is paused, whatever the encoder and muxer still hold stays off the disk. If the app crashes during a long pause, the last moments before the pause are lost. A pause that lasts should leave everything recorded before it safely on disk.

Today VideoFile only appends samples. It tracks `lastVideoPts_` and `videoEnd_`, but nothing pushes the tail out. The muxer writes fragments, and the encoder's threads and the muxer each hold frames back. During a pause no new frames arrive, so that tail waits in memory, and a crash loses it. I could have the writer finalise, but that ends the movie. The better route is to keep `lastFrame_` and give VideoFile a `seal()`. It repeats that frame as many times as the writer holds back, forces a keyframe at the first repeat so the fragment closes, and pads the sound with silence of about two fragments. The engine calls it once a pause has lasted a couple of seconds, and only if that same pause is still running.

When the take resumes, its frames must replace the sealed tail. The resume check that skips early frames then has to tolerate rounding, so I subtract a hair from the interval. Only frames that actually land count as added. A test should pin down that after a seal, the pre-pause frames are readable from a movie that was cut short, and that resuming neither duplicates frames nor leaves a gap.